The start-up benchmark program acts on the game before the game is ready for input. The poll measures as soon as the about box is visible, even if the box's modal loop is not yet waiting. It closes the main window from a deferred call, which can run inside the start-up's own DoEvents. Both steps should act only when the program waits for input, as a person would, so the runs are repeatable and match real use.

Right now the Ticker poll starts measuring the moment frmAbout is loaded and visible. It prints firstBoardMs, runs the benchmarks, clicks cmdAboutOK, and then queues closeByCloseBox on frmMain through later(). A tick can come from a pass of events that does not wait, such as a DoEvents inside the start-up's Load. So the benchmarks may run before the about box's loop is waiting. The queued close can also fire inside the start-up's last DoEvents, before run() knows its window. The driver now offers waitingForInput and programWaitingForInput, which are true only when the tick came from a loop that went to wait. The shared ProgramTest poll already gates its steps on these, so the benchmark should follow the same rule.

I'll require waitingForInput() before measuring. I'll drop the later() call and add a closed flag. After measuring, each tick checks that frmAbout is unloaded and that programWaitingForInput() holds, then closes frmMain by its close box once. A poll that finds the condition false just tries again at its next tick. That is why a flag is better than a one-shot deferred call. No new test is needed here. The driver test already checks that ticks during the Load's DoEvents never count as waiting.